Reading a motor data file depends on the global mechanism kind, so any code that needs a file read in a different layout has to temporarily overwrite that global and put it back afterwards. That is fragile: a missed restore, an early exit or a nested read leaves the whole program using the wrong layout. The layout used for a read should be stated by the caller for each read, and shared state should not be touched.

Today FileCtrls::ReadMotDataFile lays out the rows it reads according to QTNMAIN::gMechKind. Most callers are content with the current machine's kind. Two places need a different one: the unit-regen motor source in MultiAxisOptionForm and CAmpMaster's line-motor gathering. Each keeps its own MechKindScope class, which saves the global, overwrites it and restores it in the destructor. The two copies behave differently. One ignores a negative kind, and the other always assigns. Mutating a global to pass a parameter is the real problem, so I am giving the reader an explicit kind argument instead of centralising the scope guard.

That means every call site changes. In this file, BuildOutPowerTable, LoadSeriesData and GetMotGearKindnum pass QTNMAIN::gMechKind, and so do the callers elsewhere and the selection tests. Their behaviour should not change. The regen lambda keeps the negative-kind rule explicitly: if file.mechKind is below zero it falls back to gMechKind. GatherLineMotors takes a mechKind parameter, and its callers will need a look to make sure they pass the kind their old scope set. Tests should confirm two things: a file read under an explicit kind gives the same rows as before, and gMechKind is left untouched after a read with a different kind.